The bank checker for the word-swap exercises lets through two kinds of bad rows.

In the prepositions bank, the player finds the word by stopping on any changed word. A swap that changes two words, or puts in a two-word phrase like "next to", is therefore still accepted. That exercise should allow only one word swapped for one word.

In any swap bank, a wrong candidate can be the word the sentence already has. Stopping on it gives back a sensible sentence, so it is not really wrong.

Both cases should be reported, with the words named.

Today `SwapRows::check` works out two spans. `changedSpan` gives the stretch of the shown sentence that differs. `swappedInSpan` gives the stretch of the swapped sentence. The check only complains when either span is empty. It then checks that the candidates are distinct and that `candidates[0]` equals the swapped-in text. The swapped-in text is rebuilt inline from `other.mid(...)`. Nothing compares the wrong candidates with the shown word, and nothing limits the span widths.

The prepositions screen treats any word of the changed stretch as found. A multi-word stretch there is a real flaw. The connectives screen legitimately swaps "even though" for "although", so a blanket one-word rule would be wrong. I gate the rule on the exercise's design instead: I add `oneWordSwap` to `SwapDesign`, set to true for the 4-per-row design and false for the 3-per-row one. Both strings (`found` and `swappedIn`) are now computed once, right after the empty check, and reused. They go into the message, which reads "has "X" in place of "Y"", followed by an explanation. The check returns early after this problem, as the empty-span check does, since later checks assume a sane span.

The self-candidate check loops over candidates 1 onward and compares each with `found` case-insensitively, so "Although" still matches at the start of a sentence. Its message names the slot from `names[k]`. It applies to every swap design. Tests should cover:
- a wrong word equal to the preposition, and one equal to the connective;
- a two-word change inside the shown sentence;
- a two-word preposition swapped in.

Each test checks the line number and the message prefix.